Each paired tool execution makes its own copy of the tool name, the tool_use_id and the full text of the result. A session therefore holds every tool output at least twice, once in the records and once in the execution, and long outputs make this expensive. Executions should refer back to the records they were paired from and not copy them. Result text should be produced only when someone asks for it. The Python ToolResult and ToolExecution attributes must return the same values as they do now.

Today pair_tool_executions fills a tool_execution by copying use.name into a std::string tool_name and copying res->tool_use_id. When the result block has content, it also eagerly runs tool_result_text and stores the output in tool_result::content. The input field is already a pointer into the records, and the header comment says the records must outlive the execution. So everything except input is duplicated for no reason, and the largest field, the result text, is duplicated whenever the block has content.

I'll make tool_name and tool_use_id string_views. I'll replace the stored string with a `const tool_result_content* source` that is null when the block has no content, plus a content() member that derives the text on demand. A block list gets joined again on each call, and a plain string result gets copied when it is read. I could cache the text, but that would bring back the duplication, and the Python layer reads it rarely. The lifetime comment on tool_execution needs to cover views and pointers, not only input. The old guarantee of "" when there is no content must still hold.

The bindings have to follow. ToolResult_tool_use_id and ToolExecution_tool_name return string_view. ToolResult_content returns std::string by value, and effective_content calls content(). The reprs need an explicit std::string conversion before concatenation. Any other user of output.content or tool_name as a std::string probably needs a look too. In the tests, every read of output.content becomes content(). They should check that block lists still give "one\ntwo", that a missing content still gives "", and that only the first result for a use is paired.